When the conditional search dialog is cancelled, or closed after a failed search, the caller still reads the "検索後の処理" combo box to decide whether to add rows to the work list. A closed dialog with no completed search should add nothing, and each launch should start from empty conditions.

Today TForm1::Button2Click clears TForm4's edits and combo boxes itself, runs it through platform::modal().execDialog, and adds to the work list when ComboBox3 sits at index 0. Cancel hides this by forcing ComboBox3 to index 1. But if m_searchStep.run throws, the guarded handler reports the error and the dialog stays open. Closing it with the close box then leaves ComboBox3 at 0, so rows go to the work list although no search finished.

Rather than patch the combo hack, I want the dialog to own a whole run. An ask() call resets the fields, runs the modal and gives back the conditions it searched plus whether to add to the work list, or nothing. Button1Click records what it searched only after run returns. The cancel button clears that record instead of changing the user's combo choice. TForm1's launcher then tests only the returned value. A test should cover start, start with "stay marked", cancel, and a failing step closed afterwards. It should also check that every run starts with empty fields and index 0.